Copying a Board is fragile. Its copy constructor and copy assignment are written by hand and list every member one by one: tile counts, levels, per-level data, id counter, scan size, the occupied cache and so on. Whenever someone adds a member to Board, they must also remember to add it there. If they forget, copies silently lose state. I want Board copies to always carry every member. Copying and clearing should stay as cheap as they are now, touching only the columns each level has actually used, and the behaviour of copies should not change.

Board owns a calloc'd block of cells through a unique_ptr with a free deleter, plus a usedColumns array giving the last column per level that may be nonzero. Because of that raw block, Board cannot use the defaulted copy operations. So its copy assignment copies, for each level, the larger of the two used-column counts times kBoardRows cells, then assigns every other member by hand. Clear has the same split: it zeroes only the used columns, then resets the rest. The only real need for custom code is the grid, but the custom code currently covers the whole class.

I will move the memory and the used-column array into a nested Grid class. Grid gets its own constructor that callocs and throws bad_alloc, plus a copy constructor, copy assignment and Clear that keep the used-columns trick. Board can then have a defaulted constructor and implicit copies. Anything added to Board later is copied automatically. Set will call a NoteUsed method that keeps the maximum, instead of updating the array inline. UsedColumns and CountAnchors will read through Grid, with a Level accessor for the start of a level. Board::Clear will call Grid::Clear and then reset its own counters.

The assignment must still copy the maximum of this grid's and the other grid's used columns for each level. That way stale cells beyond the source's range get overwritten with the source's zeros. A zero count makes copy_n do nothing, so the columns > 0 guard can go. Self-assignment stays guarded.

Tests should check several things. A copied board and an assigned-over board should match the source in every cell and every scalar member, including occupied and occupiedStale. Assigning a board with fewer used columns onto one with more should leave no leftover nonzero cells. Clear should zero everything and reset the used columns.